Opening and repainting the skinned windows is slower than it should be, and much slower on a busy machine. Every picture the program embeds is stored compressed and decoded, then converted, each time it is loaded. Large pictures are drawn in a way that hands the work to Qt's helper threads, where the hand-over costs more than the copy. Building window shapes and averaging picture colours walks pixels slowly. Pictures should be ready to draw as stored, and large unscaled drawing should stay on the painting thread. What appears on screen must stay exactly the same.

Today every skin picture goes through the same slow path. For ":/PNG/<id>" I open the resource with QFile, read all of it, decode it with loadFromData and convert it to ARGB32_Premultiplied. Bitmaps and icons go through a similar file helper, and bitmaps are then converted to RGB32. All of that runs at load time for pictures that never change. The skin generator is being changed to write each picture as a small header followed by raw pixels in the format the program draws: premultiplied ARGB, or opaque RGB when no pixel is transparent and always for bitmaps. Given that, the loaders only need to look up the embedded image and wrap it. LoadPngResource sets m_nStatus to 1 when the resource exists but gives a null image, and copies the width and height from the image. LoadBitmapResource converts only when the format is not already RGB32, which for generated bitmaps means it does not convert. The status comment in the header changes from "decoded" to "well formed".

Drawing is the other cost. DrawStripFrame always calls drawImage with a source and a target QRectF, which takes the scaling path even when the destination is exactly one frame in size. Qt's raster engine sends an area of 96 rows or more to helper threads, and for a window-sized picture that hand-over costs more than the copy itself. I could try to turn that threading off globally, but a small helper that draws an unscaled source in bands of at most 64 rows keeps the fix local and leaves scaled drawing alone. DrawStripFrame uses the helper when the destination matches the frame size and otherwise keeps the stretched drawImage. The dialog base uses the same helper for its background. It also skips the solid fill when the picture covers the whole client area and has no alpha, and it paints straight into the widget instead of rendering a separate image and copying it.

RegionFromBitmap scans with an index-based lambda. I'll switch to std::find_if over the scanline, using two predicates built once that capture only rgbShape. The exact behaviour has to stay the same, including the odd stop when a run ends at or past nWidth - 1. Any change there would alter window shapes.

AverageColour adds three channels per pixel. Red and blue can share one 32-bit word, 16 bits apart. A block of 256 pixels sums to at most 65280 per channel, so blue never carries into red and red never overflows. Fixed-length full blocks let the compiler vectorise. The tail block may be empty when the width is a multiple of 256, and that adds nothing, which is fine. Green is summed on its own, and the totals still go into the 64-bit counters.

In PrepareBackgroundImage, when the clamped fade F is 0 the picture fills the whole output, so copying it into a freshly filled image is wasted work. I return src, which is shared rather than copied. That is probably already RGB32 from the earlier conversion; I need to check that step so callers still get an opaque image. The later early return for F <= 0 becomes dead code and goes away.

Tests should check that AverageColour matches a plain per-pixel sum for widths below, equal to and above 256, including white images. RegionFromBitmap should give the same rectangles as before on shapes with runs touching both edges. DrawStripFrame should produce the same pixels banded and unbanded for frames taller than 64 rows. LoadPngResource should return false for a missing id and report a failure status for a malformed resource. Bitmaps should come back as RGB32.